Reading the rest of an open input file in one call costs an extra read past the end, and a fresh read chunk's worth of zeroed room, every time it is used, for example on each databank read. A regular file should stop at its first short read. The rest must still come back whole: at any length near the 64 KB read chunk, after a first line or not, and including anything added after opening.

Today ReadAll fstats the file and sizes its first read at one byte more than the file holds, so the first read should see the end. It still only stops when a read returns zero or fails. Every call therefore makes a second read, and for that read it grows the string by at least kReadChunk, which zero-fills the room only to shrink it again. For a regular file, a read that comes back shorter than asked means the end has been reached. I will remember from the fstat whether the file is regular (S_ISREG). When it is, a short read ends the loop, marks at_end, and counts as success. The end test becomes got >= 0 rather than got == 0, since a short positive read now also ends the loop. Pipes and other streams keep reading until zero, because a short read proves nothing for them. When fstat fails, the chunk stays kReadChunk and the file is not treated as regular, so the loop behaves as before.

The test needs to cover lengths on both sides of the 64 KB chunk: 0, 1, 65535, 65536, 65537 and 200000. It should use patterned bytes so that an offset error shows up. It should call ReadAll both with and without a prior ReadLine, and grow the file after it is opened. It then checks that the rest is exact, that ReadLine afterwards reports the end, and that the file closes.